The BMP reader, and the other pixel-handling code, still report failures through a separate set of pixel error codes while the rest of the library uses the common DICOM error enumeration. Callers and tests end up comparing against two vocabularies. All pixel-path errors should come from the single DicomError set, so that one comparison works everywhere.

Today the BMP reader includes the pixel error header and builds its errors from pixel_error::FileIo, pixel_error::UnsupportedFile and pixel_error::OutOfMemory. The not-a-BMP case in the tests already expects dicom::DicomError::UnknownFormat, so one reader hands out codes from two namespaces. The test tables also store these values in a std::map of dicom::DicomError, which suggests the pixel_error names are probably aliases into that enum rather than a separate type. I want the reader to use the DicomError names directly: FileIo for a short file, UnsupportedFileFormat for forms we refuse, OutOfMemory when the resize throws bad_alloc. I don't want to keep a compatibility header around, because that just keeps the two vocabularies alive.

The same rename has to happen everywhere that includes the pixel error header. That means ParallelFrames, PaletteColour, PixelFrames, the palette-table reader and the BMP tests. Note that pixel_error::Unsupported maps to UnsupportedFormat, which is a different code from UnsupportedFileFormat, so each site has to be checked rather than blindly rewritten. The message texts stay exactly as they are. The tests should pin each bad BMP case to its DicomError value, and the conformance refusal table should be checked the same way.